Calling set_folder_route with the route enabled but pointing at the folder itself, or at a parent folder the graph does not have, currently fails and stores nothing. The parent the caller named is then lost. These requests should instead succeed and be kept as a disabled route that still records that parent. Only a folder out of range, or a real cycle through existing folders, should be refused. The tests should pin this down, including how far the cycle check walks. The small graph-building helpers that the render-graph and render-plan tests each copy should live in one shared place.

Today, when `enabled` is true, `set_folder_route` returns false if `parent >= count` or `parent == folder`. Otherwise it walks the parent chain to look for a cycle and stores `FolderRoute{enabled, parent}`. A disabled request is always stored as given. So a caller asking to route folder 4 to itself, or to folder 16 in a sixteen-slot graph, gets a refusal and the table keeps its old entry. That is inconsistent with the disabled case, where the named parent is remembered. It also means the caller has to special-case requests the graph could simply hold in an inert form.

The change I want folds these cases into one rule. A route only links when it is enabled, names a parent below `folder_count()`, and that parent is not the folder itself. Every other request within range is stored as `{false, parent}` and answers true. The cycle walk runs only for a real link. A folder index out of range is still refused, including 255. I could keep the early return and just loosen the comment, but then the parent would be dropped for exactly the requests that name something. Storing the route disabled costs nothing, because the plan builder should treat a disabled route as having no parent. The existing plan test expecting `{false, 2}` for folder 9 suggests it already does. The class comment's invariant also changes: the table may hold a disabled self-route, so it should only promise no cycle and no enabled self-route.

The cycle walk itself keeps its shape. Starting from the parent, it fails on reaching the folder and stops at the first disabled route or out-of-range parent. It also gives up with false when `hops == count`, which only a cycle the table should never hold can reach. I want tests at that boundary. One test builds the longest legal chain: folders 0 through 13 each route to the next, and 15 routes to 0. That must be accepted, since the walk ends at 14's disabled route. Routing 14 to 15 must then be refused as a loop, leaving 14 at its initial `{false, 0}`. A second test plants a 1↔2 cycle directly in `folder_routes`. Linking 0 to 1 must return false without touching the table rather than spinning, while a disabled request to 1 is still stored.

In the table-driven case list, each case gets the route it expects to be stored. Instead of inspecting one slot, I compare the whole `folder_routes` vector against the original with only the target slot replaced. That catches a refusal that quietly changed something. The self-route and parent-of-16 rows now expect a stored route, and new rows cover a folder of 255, a parent of 255, disabling with a fresh parent, and linking 15 to 0. The trace message marks disabled requests differently so failures read clearly.

A graph built with two folder slots should count its own slots rather than assume sixteen. So folder 2 is refused, a route from 1 to 2 becomes `{false, 2}`, and a route from 1 to 0 links.

Finally, both this test file and the render-plan tests define `live_graph`, and the plan tests also define `add_track` and `add_clip`. I'll move these into one shared test support header and use `add_track`/`add_clip` in `track_with_clip` here. That way the two files can't drift apart in how they register a track or clip. Its header comment needs rewording to describe the new contract.